The editor should give back every file exactly as it read it. Today only plain Latin-1 files have a test for keeping their bytes across a load and a save. Text with a no-break space, and UTF-8 files whose characters may or may not fit Latin-1, also need to come back byte for byte. Characters that cannot be stored in one byte should not get into the text by typing; they should show as a question mark. The assembler listing is read-only, and the "Insert file" menu item still lets a file be inserted into it. That item should be disabled for the listing and do nothing there.

At present the save path encodes `richEdit1_->toPlainText()` through `EditorFile::Encode` with the file's `encoding_`. `toPlainText()` can rewrite some characters. The no-break space is the one I most suspect, since Qt's document tends to turn U+00A0 into a plain space when it hands back plain text. If that happens, a Latin-1 file holding a 0xA0 byte would be saved with 0x20, and the round trip would break without anyone noticing. The only test is `SavingKeepsTheBytesOfALatin1File`, with "caf\xE9 \xFF", so the gap has no coverage.

The fix I want is a single place that reads the document text without that normalisation: a small helper, `CoreText::PlainText`, in a new header. The save path then goes through it instead of `toPlainText()`. I prefer this to patching the string after `toPlainText()`, because the helper can take the characters straight from the document, and other callers can share it. The main form probably wants it too, which is why its include is there. The model is one byte per character. UTF-8 that fits Latin-1 is shown decoded ("caf\xC3\xA9" shows as "café"). UTF-8 outside that range, such as an em dash, is shown as its raw bytes read as Latin-1. In both cases saving has to reproduce the original bytes, so the test checks both the shown text and the bytes read back.

Typed input needs the same rule, or a typed arrow or emoji would create a character that cannot be encoded. Each character beyond Latin-1 should become a single '?'. That includes one written with a surrogate pair, so the emoji must count as one character. The caret should land right after the replaced text. The test types "a→b😀c", processes events, and expects "a?b?c" with the cursor at position 5. Position 5 can only hold if the surrogate pair collapsed into one '?'.

For the listing, `ApplyKind` already makes the rich edit read-only when the kind is `AssemblerListing`. I'll keep the "Insertfile" action in a member, `insertFileItem_`, and disable it for that kind. I'll also make `InsertfileClick` return early when the edit is read-only, so a direct call cannot bypass the disabled item. The test opens "assembler output.~zj", checks that the item is disabled, calls `InsertfileClick` with a file ready in the dialog, and expects the text to stay "listing".

The encoding test runs its cases in a loop against the same file name. So it has to close each editor before the next case, or `OpenSourceFile` may reuse an already-open window. A hex dump of the bytes in the failure message shows which case failed.